The host's bus names are spread out. The service, path and interface come from a header inside the host link code. The control interface name and the method names are typed as literal strings in tests and benches. If one of these names changes, callers fall out of step without any warning. All parties should read the bus names from one shared place.

This test helper includes "hostlink/dbus_host.h" only to get hostbus::kService and hostbus::kPath. It then spells out the control interface as QStringLiteral("org.quillet.HostControl1") in callHostControl. The bench's own callHostControl repeats that literal. The tests and bench also write "Quit", "LoadFeed", "AddBulletin" and "MessageLog" by hand, and pass a bare 2 as the log selector. So the host side and its callers share no single source for the names. A test can only catch a mismatch once something is already broken.

I want a small contract header, contract/host_bus.h, that carries the service, path, both interface names and the method names. Callers then include just that header and not the host link implementation. In this helper that means switching kService and the path to contract::, and taking the control interface from contract::kControlInterface. Every other caller has to move as well: the bench, the log helper and the server tests. The existing tests already check introspection and the control calls, so they should keep passing once they read the names from the contract header. That shows the names on the bus match the contract header.